A flight in progress currently exists only in memory until it is saved or cut. If the program or the computer dies mid-flight, the whole flight is lost.

Deciding whether a cut flight "goes on" uses one fixed speed for every aircraft, so a slow aircraft can be matched with a flight it cannot belong to. A poll that arrives before the simulator has an aircraft can also spoil the check.

A flight restored from an earlier run while the simulator is already connected cannot continue at all. The recorder should keep the flight on disk while it is flown and continue only with the same flight.

Today the recorder writes a flight only when it is saved, or when `CutFlight` stores it for a later start. Nothing reaches the disk while the aircraft is flying. A crash therefore leaves nothing to restore.

The continuation check has its own weakness. It accepts a record within `kResumeNm` of where the cut flight stood. On top of that it allows whatever distance `kResumeKnots` (600 kt) covers in the elapsed time, up to `kResumeSeconds`. That allowance is generous for a light aircraft, and it says nothing about whether the record could really be the same flight. `ResumeIfSameFlight` also reacts to the very first record of a connection. A poll answered before the simulator has loaded an aircraft can carry an empty title, or a position of 0,0. Such a record then decides the outcome instead of being skipped.

I want a `Checkpoint` that writes the flight so far into its own file during flight, to a path from `NewFlightPath`.

- **Off the GUI thread.** The write goes through a `BackgroundFlightWriter`, and its result returns through `OnCheckpointWritten`, so a slow disk never stalls record handling.
- **Timing.** It writes at once when asked to. Otherwise it writes once a minute has passed on either the elapsed clock or the simulator's clock. The simulator clock matters under sim-rate acceleration; the wall clock matters when the simulator is paused.
- **Failures.** A failed write is logged only once, via `m_checkpointFailureSaid`, so a full disk does not flood the log.

Once a flight goes on, the files of its older states are listed in `superseded` and removed. Only one file per flight then remains.

For the match itself, I track the flight's own top ground speed and add `kResumeSpeedMargin` on top for wind. A track read back from a file has no speeds, so `TopSpeedOfTrack` derives speed from the distance and time between consecutive samples. `CouldBeSameFlight` gathers every condition in one place:
- the same aircraft;
- in the air;
- the simulator clock not set back;
- within the break time;
- within reach at that speed.

`ShowsAircraft` filters out records with an empty title, a non-finite position, or 0,0. The check then waits for the first real record.

A restore while connected requires remembering that first real record as `m_connectionFirst`. It also requires knowing whether the recording under way began on this connection (`m_flightOfConnection`), and how many samples it had at that point (`m_positionsAtConnection`). `GoOnWithRestored(path)` can then test the restored file with `CutFromFile` against that first record. If it matches, the restored flight is continued in that same file. `m_pickedUpFrom` keeps where the file stood, so the samples recorded since the connection can be joined onto it. `CurrentCut` and `Flying` let the same logic describe the live flight the way a cut would.

I chose this over simply widening or narrowing the fixed speed. No single number fits both a glider and an airliner, while the flight's own history does.

Tests should pin down several behaviours:
- **Flight file.** It exists while the aircraft flies, and is rewritten after a minute on either clock.
- **Rejected matches.** A different aircraft, one on the ground, a clock set back, or a position too far for the flight's speed is not continued.
- **Restore while connected.** A restored flight continues in its own file only when it matches.
- **Empty records first.** The after-restart scenario still continues the flight.
- **Full disk.** Rather than blocking the folder with a file, that case should limit the file size. The checkpoint file written earlier stays in place while the final save fails, and the kept flight can still be rescued and restored. The flight saver's restore onto a full disk needs its own check that the rescued flight survives.